The HTTP route code carries a lot of duplication. The three recognition routes each repeat the same sequence: wait for a slot, refuse when busy, log the request, reject an oversized declared body, then hand off to a worker. Reply records mirror the engine's box and line records field by field and are copied over on every request. The self-stop for the request limit lives in a process-wide global set through a setter, and image decoding is declared in the preprocessing header. I want this simplified, with every status code, error code, log line and JSON field kept exactly as it is.

Right now `handleOCR`, `handleDebugBoxes` and `handleDebugOCR` each write out the same steps. They await `acquire`, answer busy if it fails, call `holdSlotUntilWritten`, log the request, check `declaredTooLarge`, and then call `runOnWorker`. They differ in only three ways: how they refuse (a JSON error with 503 or 413, or the debug page showing "server busy" or "payload too large"), whether they log at all (the boxes route logs nothing), and which worker function runs. The worker functions repeat themselves too. Each one branches on `Failed::Reading` and `Failed::Decoding` to pick the "read failed" or "decode failed" log line, the "read_failed" or "invalid_image" code, or both. `answerOCR` also has two nearly identical recognize branches, each with its own failure logging.

I plan to describe each route as a small constant record holding its log name (empty means silent), a refusal function and a work function. One coroutine will run the shared sequence for all three, and each public handler will just return that coroutine's awaitable. The route records are namespace-scope constants, so passing one by reference into the coroutine frame is fine. I considered a template or a lambda per route, but plain function pointers make the three differences obvious at a glance and keep the generated code small. Both upload-failure paths collapse into one logger that takes the route word and one JSON error writer. The debug route still writes the failure into its page instead of returning JSON, and the boxes route still logs nothing. For `/ocr`, one helper will call `recognizeDetailed` when boxes are requested, or `recognize` otherwise with an empty box list, so only one failure branch remains.

The `boxDetailResp` and `boxResp` types and the char records inside `boxDetailResp` duplicate `BoxDetail`, `DetBox` and `CharBox` from the engine, which is the only reason `toResp` and the copy loop in `answerBoxes` exist. I'll have the meta variant hold `std::vector<BoxDetail>` directly and have `encodeBoxes` take `std::span<const DetBox>`. I'll also pull the char-array writer out of `writeLines`. The header that declares the reply type, probably alongside `ApiError`, needs to change with it. I'll rename to `Response`, `ApiError` and lower-case fields, and rename the `Failed` enumerators to the k-prefixed style. The emitted key names stay exactly as they are.

The global `shutdownHook` and `setShutdownHook` become a constructor argument of the service, renamed to `Service`. That means start-up must build the server, with its graceful-shutdown lambda, before the service, and create the idle trimmer after the service. An empty hook still has to count requests without stopping anything. `decodeImage`, `DecodedImage` and `sniffContentType` move out of `preprocess.h` into their own headers, so every file that decodes, including the fuzzer and the tests, needs its include updated.

Some edge cases need care. The busy refusal must still happen before the slot is held, so it is not counted. The oversized rejection must happen after `holdSlotUntilWritten`, so it is counted. The "rejected: content length" log line must appear only for routes that log. `elapsedMs` is still read a second time after the log line is written. `meta.boxes` must be present only when boxes were asked for, whether through the query or through the options header.

For tests, the request-limit test should build the service with a local hook and gain a case with no hook, where requests are counted but nothing stops. Encoding tests should confirm the JSON for responses, line details, chars and boxes stays byte-identical. Route tests should check that each path still produces the same status, error code and page text on busy, too-large, read failure and decode failure, and that the boxes route stays silent in the log.